In list mode at the root, the item count is wrong. It counts the grid's tiles, so every expanded clip adds to it, and the figure does not match the rows the list shows. The count should equal the list's item rows at the root, the same as it already does below the root.

Right now itemCountProvider uses the list's entries only when listViewShownProvider is true and selectedSpacePathProvider is non-empty. The old comment gives the reason for that condition: below the root the list searches the space itself while the grid's listing waits. At the root the provider falls back to the grid's tile count. That count includes load-more tiles and, in list mode, one tile for each expanded clip. So a user looking at the list sees a number that doesn't match the rows in front of them.

The fix is to drop the space-path condition, so list mode always counts the item rows from listViewEntriesProvider, at the root and below it. Outside list mode it stays the tile count. While the entries are still loading, valueOrNull is null, and the provider should keep handling that case the way the existing branch already does. A test should open list mode at the root with an expanded clip and check that the count equals the list's item rows, not the grid tiles. It should also check that grid mode still counts tiles.